Today the calendar window does not exist until Calendário is first pressed, so anything that looks at it before then, such as tests or the monkey tester, gets nothing. Make it exist with the main window and about box from start-up, hidden, and keep start-up cheap.

Right now CreateWindows makes only the main window and the about box. TForm1 gets a source callback, and CreateCalendar builds TForm3 the first time Button5Click asks for it. That is why Form3() returns null until the first Calendário and why callers have to guard against null. The point of the laziness was the start-up cost of the month calendar. I can keep that saving a cheaper way: TForm3 is built at start-up without its QCalendarWidget, and ShowMonthOf creates the calendar widget on first use. It also has to place it, fit it, add it to the tab order and show it.

In the header, CreateWindows' comment now says all three windows live until the end. The Form3 null note and CreateCalendar go, and SetCalendarSource and its std::function member in TForm1 go too. SetTabOrder has to work with or without MonthCalendar1. Tests should pin down that Form3 exists and is hidden after start-up and has the right title. They should also check that Button5 shows that same window with a visible month calendar.